The near-zero branch of the vectorised cosh carries its own copy of expm1's k = 0 path. It has the five rational-correction coefficients, the hfx/hxs setup, the polynomial evaluation and the quotient e. Presumably the same arithmetic lives elsewhere for expm1 itself, so any fix or retuning there has to be mirrored here by hand, and the two can drift apart without anyone noticing. The goal is to have this branch reuse the shared expm1 step while still producing bit-identical results for every |x| it handles today.

Today cosh_near0_lanes handles the lanes whose leading 32 bits of |x| are at most 0x3FD62E42. It redoes expm1's reduction-free road inline. It takes r = |x| and computes hfx = r/2 and hxs = r·hfx. It evaluates the polynomial in hxs with kQ1..kQ5 to get r1, then tt = 3 − r1·hfx, then e = ((r1 − tt)/(6 − r·tt))·hxs, and finally t = r − (e·r − hxs). From t it forms 1 + t²/(2(1+t)). Lanes below 2^-55 return exactly 1, and lanes in [2^-55, 2^-54) are flagged through *off for the library call.

Everything up to e is what expm1's own head computes when k = 0. The comment already says the library's test for this road is the same one. So I want to call expm1_head on the bits of |x| and read r, e and hxs out of its Expm1Parts result. t then stays r − fmsub(e, r, hxs). I would not copy the coefficients into a shared constant block, because the formula itself would still be duplicated. Reusing the head also keeps the operation order that the bit-exactness depends on.

This only holds if expm1_head, for these |x|, yields r = |x|, c = 0 and the same e through the same fused operations and in the same order. I still need to check that its polynomial and quotient match the removed sequence term for term. That includes the fmadd nesting of c1, a, b, h2 and h4, the fnmadd for tt, and the division. The head's second output, which probably relates to the exponent k or a fallback mask, is of no use here. I pass a local I then ignore. For this range k is always 0, so nothing downstream needs it. The `one` local goes away, so the below-2^-55 branch builds 1.0 directly. The *off mask and both thresholds stay as they are. The comment drops the description of the intermediate steps and keeps the k = 0 claim, the 2^-55 rule and the library hand-off.

A test should compare cosh from this branch against the library's cosh bit for bit across the whole near-zero range. It should be dense around 2^-55 and 2^-54, at the 0x3FD62E42 ffffffff boundary and on negative inputs, and it should run at every supported W. It should also confirm that *off is set exactly for [2^-55, 2^-54). Finally, it should confirm that inputs below 2^-55 return exactly 1.